Closing the window that previews a schedule's next run times can hang when the database server is slow or unreachable. The count runs on a background thread. On close, the window waits for that thread to finish, so a stalled connect or query keeps the window, and possibly the application, frozen until the server answers. Closing should be prompt no matter what the server is doing: the count in flight should simply fail. A first connection attempt also should not wait without limit when the server never answers.

Right now `NextRunsPreview::Worker` owns a `fb::Database` that is only touched on the worker thread. `count()` connects lazily, runs `nextRunTimes`, and resets `db` on any error. The destructor stores 0 into `latest_`, then calls `thread_.quit()` and `thread_.wait()`. So if `connect()` or the query is blocked inside the client library, `wait()` blocks the window's thread for as long as the server takes. Nothing from the outside can break that off, and `connect()` has no timeout.

My fix is to let the window's thread reach the connection and call `abortConnection()` on it just before quitting the thread. The running query then fails at once. `count()` catches that, drops the connection and rethrows, and the thread can end. This means `db` is shared across threads, so I guard the pointer with a mutex, and only the pointer. I don't want to hold the lock through connecting or querying, because then `abort()` would block just like `wait()` does now. So I build the new connection in a local, connect it unlocked, and assign it under the lock. The catch path and `setConnection` both go through `drop()`, which moves the pointer out under the lock. I'd like the old object destroyed after the lock is released, and as written `old` is declared before the `lock_guard`, so the lock is released first and the disconnect runs with the lock no longer held. So `old` should stay declared before the lock. An abort can't reach a connect still in progress, because `db` isn't set until it succeeds. That is why I also give connect a bounded timeout of ten seconds. I still need to check that `setConnectTimeout` and `abortConnection` exist on `fb::Database`, and that aborting from another thread is allowed by the client library.

Tests should cover three things. Destroying a preview during a long query returns quickly. An aborted count gets reported as an error and not as results, and the next count reconnects. Connecting to a host that never answers gives up after the timeout instead of hanging.